The batched arithmetic encoder's per-symbol step is on the critical path of DST encoding, and each of the up to three interleaved streams runs through it once per channel per sample. Today every step spends work on the loop-carried chain: it zero-extends the symbol, looks up the probability, rebuilds the bit as a mask, selects with masks, and subtracts a constant from the leading-zero count before normalising. I want that step made shorter so batch encoding runs faster. The encoded bytes must stay bit-for-bit the same as now for every table, symbol stream and batch size.

Right now `step` in `batch_impl` keeps each stream's range as a small integer in the low bits of a 64-bit local. It takes the symbol byte unsigned and fetches `p` from that stream's table by that byte. It computes `ap = ((range >> 8) | ((range >> 7) & 1)) * p` and `rest = range - ap`, and builds `one = -(v >> 7)` from the byte's top bit. It then adds `rest & one` to `low` and blends `ap` and `rest` by mask. Normalising uses `clzll(range) - 52`, so the range ends up 12 bits wide. Everything on the range dependency chain, from the load through the select and the subtract on the count to the shift, limits throughput when streams are interleaved.

I plan to keep the range aligned to the top 12 bits of a register, which I'll call `top`, so the normalising shift is simply `clzll(top)`. The probability is shifted up by 52 to match. The `ap` formula still works in this form: `top >> 60` is `range >> 8` and `(top >> 59) & 1` is `(range >> 7) & 1`, so the product is exactly the old `ap` shifted left by 52. The add to `low` becomes `(rest >> 52) & one`, which keeps `low` in its current scale. The `pending` handling and its flush path can stay as they are, because `low` and `pending` mean what they did. I still need to check that the flush body reads only `low`, `pending` and the encoder, and never the range.

The other saving is in the symbol load. The bit is the byte's top bit, so I read the byte as a sign-extended `int8_t`. Its sign gives the bit directly: `v >> 63` on the 64-bit value is all ones or zero. The same signed value can index the table when the pointer is moved to its middle, at `lut + 128`. That index lands on the entry for the byte with its top bit flipped. The result is correct only because a table's entries repeat for both bits, so I have to confirm that `dst_symbol_lut` really fills all 256 entries that way. I could keep the unsigned index and derive the bit separately, but that gives back the extra operations I'm trying to remove. For the select I'll write a plain conditional with `__builtin_expect_with_probability(..., 0.5)`. That tells the compiler the branch is unpredictable, which should push it toward a conditional move. It also expresses the choice more directly than the mask blend. The residual bits really are about as likely to be one as zero.

Some other code has to change with it. `dst_arith_encode_batch` has to store each row's table pointer offset by 128, which makes `ChannelStreams::lut` point at the middle of the table. `batch_impl` has to shift the stored 32-bit `range` up by 52 when it loads it and back down when it writes it out. That way `DstArithEncoder` keeps its current layout, and the scalar `encode_channels` path can mix freely with batches. The per-stream calls in the inner loop also get shorter.

For edge cases, the stored range has to fit in 12 bits, or shifting it by 52 loses bits. The old `- 52` already implies that width, but I'll still look at how `range` is initialised. `clzll` is undefined on zero, but the old code relied on the range being nonzero too, and `ap` and `rest` are both nonzero for valid probabilities. Symbol bytes of 0x80 and above have to map to the one-bit path exactly as they did before.

The test should pin down byte-exact equality. It should encode random symbol streams with random valid tables through `dst_arith_encode_batch` for counts 1, 2 and 3, and compare each stream with a per-stream reference encode. It should include streams long enough to trigger the `pending >= 45` flush many times, tables whose probabilities sit near both extremes, and symbol bytes across all 256 values. It should also check that the encoder state left behind lets later encoding continue correctly.